The first frame of a screen showing a cached rounded picture, such as a full-width hero, is held up while the cache entry is read and its digest checked. That can mean megabytes of file reading and hashing on the thread that draws. The cached drawing should be ready by the time the first frame wants it, with the reading done while the rest of the screen is still being built. Reuse rules must stay as they are: a changed size, shade, picture or a damaged entry still draws anew.

Right now `cachedDrawing` opens the entry file at paint time. It checks the header magic and the stored key against the wanted key, and the width, height and file size against the wanted pixels. Then it reads the rows into memory and compares the digest. Everything happens on the rendering path during the first `updatePaintNode`, so the full read and hash of a large entry falls right on the first frame. The key depends on the item's size in device pixels, and that size isn't known until the item is laid out. So the read can't just be moved earlier as it stands.

My plan is to split the reading from the checking. A static `readDrawing(path)` trusts only the file: it takes the size from the header, checks that the file length matches, reads the pixels and checks the digest. It returns the stored key together with the image. Because it needs no key and no size, it can run on a worker thread. I'll start it from `componentComplete` through `QtConcurrent::run` whenever `drawingCache` is set, and the future is kept in `m_readAhead`. `cachedDrawing` then compares the returned key and size against what it wants. It uses the read-ahead result only for the first drawing. A later drawing after a resize reads the file as it is at that time, so a stale early read is never reused. If the read hasn't started yet, waiting on the future runs it inline.

`setDrawingCache` must reset `m_readAhead`, because a new name makes the early read worthless. `cachedDrawing` stops being const. Items created in code never get `componentComplete`, so they keep reading at first draw. The existing reuse test should therefore run twice: once for an item created in code, and once for one declared through a `QQmlComponent`. That way both paths prove that only the same art, size and shade reuse the stored pixels.